Every benchmark program builds its own full-size table of 32,767 points, and several also define their own stub services and timing helpers. The copies have drifted: one builds different rows with a single region and name. The benchmarks should share one table and one set of helpers, so their results can be compared and each fix is made only once.

Right now the question-file benchmark has its own makePoints that builds kMaxPoints rows. It cycles four regions and four names and adds a description with half-width katakana and a CRLF. The Form1 and Form3 benchmarks paste the same function, plus a BenchServices stub and copies of cpuNowMs, median and the interleaved medians helper. The Start benchmark builds a different table with only 鹿児島 and 九州地方, so its numbers come from other data. I am moving all of this into one shared BenchSupport header: fullTable() for the rows, and one Services stub with separate openPath and savePath. That also lets Form1 drop its own `path` field.

In this file the fixture only needs fullTable() in place of makePoints(). The Start benchmark will now shuffle the four-region table, so its timings may move a little. That is expected and does not mean a regression. The two stubs also gave different message answers, Ok in one and No in the other, so I need to check which answer the shared stub returns. A check should confirm fullTable() still holds kMaxPoints rows and still encodes to about 3 MB.